When a background-decoded sound either becomes playable or fails, the audio player repeats the same bookkeeping in two places: it stops waiting for the decode and checks whether a play request was pending. These copies can drift apart. The bookkeeping should live in one place, and both outcomes should behave exactly as they do today.

Today `soundPlayable` clears `m_decoding`, works out whether a sound was waiting (`m_playWhenDecoded && m_awaitingCompletion`), and resets `m_playWhenDecoded`. It returns early unless something was waiting. `soundFailed` does the same three steps, but first returns if `m_decoding` is already false. In that case it leaves the flags alone and posts no completion. If a sound was waiting, it posts a completion for `m_generation`. The only real difference between the two is that guard, so I will move the shared steps into one private member that clears both flags and returns whether a play request was pending. The header needs the new declaration. The order within the helper does not matter, because the "waiting" test does not read `m_decoding`.

In `soundFailed` I keep the guard by testing `m_decoding` first and relying on short-circuit evaluation. A failure that arrives when no decode is in progress therefore still touches nothing. Tests should cover four cases: a playable sound while a play is waiting gets placed; a playable sound with nobody waiting is only stored; a failure while waiting posts a completion; and a failure with `m_decoding` false changes no flag. After either outcome while a decode is in progress, `m_playWhenDecoded` should be false.